The journey test's step that keeps a record shown in a dated table assumes the table's period is today by the test's clock. If a day ends mid-run, or the operator's day differs from the machine's, the step goes wrong quietly. The period should be judged against the operator's day as it stood when the page was opened, and a mismatch should be reported as a clear failure.

Today keepRecordShown builds a ShownPeriod from the table alone. If the row is not an editor page and the period is valid, it takes the record id, redates the record into the period with keepRows, and waits for the list to show it again. Nothing checks that the period the page shows is really the operator's day. The period is also read at whatever moment the step runs, not when the page was opened. So a day ending between opening the page and checking it goes unnoticed.

I'll have open() note the test's clock in a new member, m_openedMs, at the moment it clicks, starting at -1. That value goes into ShownPeriod. Before any record is moved, period.dayFault returns a message naming the mismatch, and I return it. When the wait succeeds I call DayEnd::noteCheck, so the suite's cleanupTestCase can use DayEnd::straddleFault to spot a day's end that fell between the seed and the last check. The header comment needs to say all this. The test should pin down that a page opened just before midnight fails with a named fault rather than a stray missing row.